Today every capture tick in the window reads the main window's controls directly: region mode, format, compression, JPEG quality and smoothing, and video quality. The settings panel keeps its own separate notion of these values, and the scripted, headless path builds its own copy field by field. We want one settings value that the panel keeps current and that ticks read. That way the window and the scripted path agree on what is recorded, and a change made during a recording counts from the next tick.

Right now `WindowCaptureEnvironment::ReadControls` builds a `TickControls` on each tick. It queries `dynamicRegionRadio`, the checked kind, `videoQualityCombo`, `compressFrameCheck`, `compressionFormatCombo` and the two JPEG sliders. The headless environment fills the same struct from separate request fields, and `SettingsPanel` only pushes `simpleMode` into the session. So the mapping from widgets to values lives in several places, and interval, simple mode and optimise never reach the tick's view at all. I'll replace the interface call with `ReadSettings` returning a `RecorderSettings`. The window environment will take a const reference to the settings the panel owns and return a copy. A copy rather than the reference means a tick works on one consistent snapshot even if a control fires mid-tick.

For this to be correct, the panel must refresh its value on every toggled, valueChanged and currentIndexChanged signal, not only on user clicks. Programmatic changes, such as loading a settings file through `Show`, then land too. The constructor also reads the controls once, so the value is valid before any signal fires. Whoever constructs the environment has to pass the panel's settings, and that call site still needs a look. A test should check that switching fixed to dynamic region mid-recording affects the next tick, and that the scripted run records the `kind` and `interval_ms` it was given.